The headless settings reader picks which file to read with a single-line chain of nested ternaries, and a reader can't tell which fallback wins. Make that choice easy to follow, and say what path the error message names when no settings file exists. Behaviour must stay the same.

In runHeadless the path comes from one nested conditional. An explicit settingsFile comes first. Next is the readFrom found by settingsPlace next to the application directory. If neither gives a path, it falls back to kSettingsName. Both the QFile open and the "cannot read the settings file" message use that path. The fallback order matters, because when nothing is found the message names kSettingsName, which is probably the file the window would read. That intent is written nowhere in the code. The logic is correct, so I am leaving it as it is and only making it readable. I'll split the chain one alternative per line with the question marks aligned, and add a comment explaining the last fallback.

I'm not pulling it out into a helper or an if/else, because a const initialiser keeps `path` immutable and the change stays small. The line-wrapping also matches the fontMetrics().elidedText reflow in ConnectionDialog::showPortDevice, so it probably follows the project formatter. No test should need to change, since the existing expectations already cover the precedence.